Privileged removals currently all run under the one held authorization session. Each removal should instead get its own session carrying the rights that were already granted, without prompting the user again. The Linux simulation must back this so the behavior can be exercised and tested.

Today the delete executor creates one session in allocAuthorization, copies the admin right into it, and uses that same session for every authDeleteAtPath. I want each removal to run on a fresh session derived from the held one. That means the authorization interface needs a way to export a session and open a new one from the export. It also needs a query for whether the policy knows a right. The executor can then keep the exported form and derive a session per removal. In SimulatedAuthorization, the form can simply carry the ref's bytes. Creating from it is valid only while the source session is still open, and the new ref inherits the source's grant. AuthorizationCopyRights must return success right away for an already-granted ref, so a session derived from a granted one never consults the simulated Mac's "AdministratorRightsGranted" answer and so asks no one. I'll note this in the class comment. AuthorizationRightGet knows only kAuthorizationRightExecute.

Edge cases: a null out-pointer or a closed source gives errAuthorizationInvalidRef. Freeing the source ends later derivations. A failure while making the form must free the session, like the other failures in allocAuthorization. Tests should pin that failures in making the form or creating from it stop the removal, while failures copying rights or getting the right are only logged. Each case should check its log text.